The salvage repair test builds 6,000 records with a long note on record 3000. It is heavier than it needs to be, and it does not properly exercise losing a damaged leaf. With 300 random bytes per note, hex-encoded, a leaf may hold only one or a few records. A test where a damaged leaf loses a single record does not show that neighbours on the same page are handled correctly. I want the fixture smaller and faster. Each leaf should be guaranteed to hold several records side by side, so leaf damage always costs more than one record. The index check should still point at a real record.

SalvagedRepairTest fills KX_INTO_OUT_MONEY_TABLE with kRecords = 6000 rows. Each MONEY_TEXT_NOTE is hex(randomblob(300)), and record kLongRecord = 3000 gets hex(randomblob(10000)) so it spills into overflow pages. EveryRecordOnAPageThatReadsComesBack overwrites one page at a time and works out expectedLost: it reads the count for a leaf, uses 1 for overflow and 0 otherwise. It then checks the survivors. Nothing checks that a damaged leaf actually holds more than one record, so the "records side by side" case can quietly fall back to a trivial one.

I want the test to say outright what it relies on. I am changing the note size to hex(randomblob(600)) and lowering the record count to 2,400, with the long record at 1200, which is the midpoint as before. The header comment now says a leaf holds three. I still need to confirm that 600 random bytes, hex-encoded, gives about three rows per leaf at this database's page size, and that 2,400 rows still leaves interior pages below the root. The comment claims both. I am keeping the long record so the overflow damage case still applies.

Instead of trusting that arithmetic, I am adding an assertion. When damage.kind is "leaf", expectedLost must be at least 2, with a message that the leaf holds records side by side. If the page size or encoding ever changes, the test will fail loudly rather than testing something weaker.

The index check looked up MONEY_ID '2015004321' and lost.contains(4321). Record 4321 no longer exists when there are only 2,400 rows, so it would always return 0 and the check would be wrong. I am switching it to '2015001234' and 1234. That id stays in range and matches the printf('2015%06d', i) format. With the long record at 1200, 1234 is not that record, so a lookup of it shows the rebuilt index finds an ordinary row, or finds nothing when its leaf was lost. The other checks already use kRecords and lost.size(), so they adjust on their own.